Archive::migrate has grown long, and part of that length is a lambda that lists the database's tables and picks out the version table's type and DDL from sqlite_master. It captures the whole enclosing scope by reference, which makes it hard to see what it depends on and impossible to reason about or reuse on its own. I want the table listing pulled out of migrate as a standalone piece whose inputs are explicit, with behaviour unchanged: the same queries for SQLite and PostgreSQL, the same error handling, and the same results on the first read and on the re-read under the lock.

Today migrate defines readTables as a lambda that captures by reference. It builds listTables once, choosing between sqlite_master (name, type, sql) and information_schema.tables filtered by current_schema(). It then runs that query through run(*m_guard, db, ...), collects every name, and for SQLite overwrites the default SchemaObject for kVersionTable with the type and sql it finds there. It is called twice. The first call comes before anything is written, with an onError that fails with the "file is damaged or not SQLite" or "tables cannot be read" message. The second comes inside the locked section after the advisory lock for PostgreSQL, with the transaction's onError.

The only things the lambda really uses are the guard, the connection, the engine flag and the error callback. I want those to be parameters, so I am moving it into a file-local function in an anonymous namespace that takes Archive::Guard&, const QSqlDatabase&, bool sqlite and const OnError&, and returns std::pair<QStringList, SchemaObject>. It is a free function rather than a private member because it needs nothing else from Archive, and that keeps the header untouched. This works only if Archive::Guard is reachable from here and run accepts a Guard& with a const QSqlDatabase&. The existing call with *m_guard suggests that, but I still need to check the declarations. The explanatory comment about reading only until the file proves itself an archive moves along with the function.

The query string now lives inside the function and is rebuilt on each call. That costs two QStringLiteral selections, which is negligible. The checkedVersion lambda stays where it is, because it calls checkSchema and fail, which are members. Both call sites change to pass *m_guard, db and sqlite explicitly. The structured binding on the first call and the std::tie on the second keep working, because the return type is still a pair of the same element types. Returning with a braced initialiser instead of make_pair yields the same pair.

The edge cases have to behave exactly as before. A SQLite file without a version table keeps the default SchemaObject, with type "table" and kVersionDdl. A version entry that is a view or trigger carries its real type, so checkedVersion still rejects it. On PostgreSQL the type and sql are never read, because they are read only when sqlite is true. The default constructor for versionTable is created fresh on each call, so the re-read under the lock cannot inherit values from the first read.

Since this is a pure restructuring, the existing migration tests should cover it. Those tests should pin down the following: an empty SQLite file gets created as an archive, a non-empty SQLite file without a version table is refused, a version object that is not a table is refused, a corrupt file produces the "beschädigt" message, and the PostgreSQL path still reads the table list after taking the advisory lock.